StationCore currently carries every conversion and condition step: supply voltage, readings conversion, the humidity and pressure steps of replies, the condition texts and the readings display reset. The cycle reaches these through its end-step and run-step hosts. That makes the core a grab bag, and the cycle's interfaces describe work that is not really theirs. The readings work should live in a module of its own that the cycle talks to directly. Behaviour on screen and in the cycle must stay the same.

Today StationCycle's FinishReadCycle calls end_.UpdateSupplyVoltage() and end_.ConvertReadings(). startDevice calls run_.ClearReadingsDisplay(). ApplyReplyEffect hands the wind case and the default case to run_.ApplyReplyEffect. All of these land back in StationCore through the CycleEndSteps and CycleRunSteps overrides. The core implements ConvertReadings and UpdateSupplyVoltage by giving a Station step's MeasureView to screen_.showMeasure, and most other steps with a runStep helper that fills a MeasureView from a Station step and gives it to screen_.showMeasure. The cause of the clutter is that no module owns the readings, so the core acts as a relay.

I'll give the cycle a direct reference to a readings module and pass it in CycleHosts next to the model. StationCore owns it and exposes it through readings(). Another option is to keep the host interfaces and only move the bodies. That would leave CycleEndSteps and CycleRunSteps still claiming these steps, so I'll take them off those interfaces instead. CycleEndSteps then keeps only ControlRainHeater. CycleRunSteps drops ClearReadingsDisplay and ApplyReplyEffect.

The reply path needs care. The humidity and pressure steps belong to the readings. Labels, wind controls and the relay state are purely display, so they go straight to screen_.view().ShowReplyEffect. In the default case I let the readings module say whether it handled the effect (applyReplyStep returns bool) and show the effect otherwise. In the wind case the effect is only shown. I also need to check whether any wind effect ever carried a humidity or pressure step that would now be missed.

CycleHosts gains a field. Its order in the struct has to match the brace initialiser in StationCore's constructor, where readings_ sits after settings_. The condition texts and SecondsSinceGoodData also leave the core, so whoever writes the record file probably needs to switch to the new module.

Tests should pin down a few things. A finished cycle must still convert the readings and update the supply voltage when its steps say so. Start must still reset the error counters and the displayed readings. A humidity reply must run its correction and dew-point steps without being shown twice.